The GIF decode/encode benchmark against giflib covers one large non-interlaced 256-colour image, an interlaced one and an animation. It has no case at a common real-world resolution. Add a full HD 1920x1080 256-colour still so results reflect typical large images.

Samples() builds a fixed list of named cases. Each case is a label plus the arguments given to ImageMagick's convert to make the file at start. Every case then runs through both decoders, and the first frame through both encoders. The existing stills use plasma:fractal with a fixed -seed, +dither and -colors 256, and the interlaced case adds -interlace GIF. The animation uses seed 5. I'll add a non-interlaced 1920x1080 entry with the same flags and seed 3. That seed is not yet taken, so the image is reproducible and distinct from the others.

I place it before the animation so the stills stay together. The header comment now says "a large 256-colour image", which no longer fits, so it should become plural. Nothing else should need to change, since the run loop probably iterates over Samples() generically. That still needs a check, as does whether anything keys off entry order or count. A run should show the new label printed with megapixel-per-second figures for both decoding and encoding.